In the diagram's auto-scaling, AutoScaleX and AutoScaleY each carry their own copy of the same loop. That loop collects the extent of every curve, the kept ones included, on one axis. The two copies can drift apart: a fix to how empty curves or kept runs are treated could land in one axis and not the other, and the X and Y axes would then scale by different rules. I want a single place that decides which curves count toward an axis's range, while the scaling behaviour stays exactly as it is today.

Today AutoScaleX returns early if the first graph is empty. Otherwise it seeds lo and hi from Graphs[0].XExtent, then walks both Graphs and KeptGraphs, skipping empty curves. It hands each remaining curve a copy of the current bounds and widens lo and hi with whatever comes back. AutoScaleY repeats all of this with YExtent. From the lines I can see, the only difference between the two loops is which member function they call. After the loop, each function rejects non-finite bounds, and on a logarithmic axis a lower bound at or below zero. Those checks differ per axis (XLog against YLog), so they stay where they are.

I'll move the loop into a private const member that takes a pointer to a const tGraph member function with the (double&, double&) signature. XExtent and YExtent both fit that. A lambda or a template parameter would also work. A member-function pointer keeps the declaration a plain private method in the header, though, and both callers stay one-liners. The helper assumes the first curve is not empty, which each caller still checks before calling it. I'll write that assumption in a comment so nobody calls the helper without the guard.

The behaviour must not change. A test should pin down that the extents cover kept runs and regular graphs alike. It should check that empty curves in either list are ignored, that both axes still refuse to rescale on non-finite data, and that they refuse on a non-positive lower bound when the axis is logarithmic.